This test file does not follow the project's formatting conventions. The header under test is not the first include, and a one-line lambda packs several statements onto one line. It should be brought in line with the house style so formatter checks pass and later diffs stay clean.

The test file lists its includes with gtest first, then "connect/connection_form.h" grouped with the other project headers. The style the project probably uses puts the header under test first, separated by a blank line, then system and third-party headers, then the remaining project headers. That ordering also shows whether connection_form.h compiles on its own. Separately, the `none` lambda in the LanSearch NoneFoundIsReportedOneFoundIsPreselected test puts `list.clear(); return 0;` on one line. A formatter configured against short lambdas on a single line would split it.

I'll move the include to the top and put each lambda statement on its own line. Behaviour must not change: the lambda still clears the list and returns 0, and no test logic moves. Reordering includes could expose a missing include in connection_form.h, so the build is worth watching. Other test files may want the same treatment, which still needs a look. No new test is needed. The existing LanProbe and LanSearch tests passing unchanged is the check.